Several file and cache commands act without telling the user enough. Filewipe silently does nothing when no files are tagged, and its warning never says which files it will destroy, even though it works on the tagged files rather than the highlighted ones. Delete from the file list should go to the trash and, when "Confirm file delete" is on, ask first, naming the files. "Delete cache" trashes everything in the configured cache folder, even files the cache never wrote, and it does not say how much will go. A cache folder that cannot be used should be reported once rather than ignored or refused silently.

Today `WipeFilesClick` takes `taggedFiles()` and returns quietly when the list is empty. Otherwise it asks a fixed question, "Are you sure you want to wipe the tagged file(s)?", that names nothing. Because the highlighted and the tagged files can differ, a user can easily believe they are wiping the selection. I will keep the tagged-files semantics. When nothing is tagged, an informational message will explain that filewipe works on the ticked check boxes and not on the highlighted rows. When files are tagged, the warning will name them, using "The tagged file:" for one and "The N tagged files:" otherwise. The existing last sentence stays so the question still reads as it did. A test should pin the exact text with two tagged files and a different one selected, and check that only the tagged files disappear.

Delete in the list needs a handler on the form. The list will raise a request, and `Delete1Click` will act on `selectedFiles()`, since delete works on the highlighted files. If `options_.confirmDelete` is set, it asks "Move this file to the trash?" or "Move these N files to the trash?" followed by the names. Anything but Yes cancels. The actual trashing stays with `FileList->deleteSelected()`, so the list keeps ownership of removing rows.

The cache deletion is the riskier part. `trashCacheContents(options_.cacheFolder)` empties whatever folder the option points at. If a user points the cache at a folder of their own, that is their data. Refusing outright is one option, but the better fix is to enumerate only what the cache wrote and trash exactly those entries. That also gives me a count and a byte total for the question: "N files (size) in folder will be moved to the trash". I use `QLocale` for the number and `formattedDataSize` for the bytes, and `platform::displayName` for the path. An empty enumeration gets an inform message instead of a pointless confirmation. Errors still surface through the existing `Error` catch.

Orphan cleaning needs the same guard. The CleanCache lambda currently just checks `is_directory` and starts the background clean. A folder that is not the cache's own must be refused before the background work starts, because once it is running nobody can be told. I will factor this into `cleanCache(bool asked)`. From the menu, the refusal is shown as an error. Other callers, probably an automatic clean, get the quieter cache-problem report. The constructor elsewhere adopts the default cache folder that older versions filled without marking it, so existing users are not refused on their own default cache.

Separately, the file list will signal when the cache cannot be used and thumbnails fall back to memory. Warning on every thumbnail would flood the user. So `reportCacheProblem` remembers the cache folder paths already reported in a set for this run and warns once per folder. If the user changes the cache folder to another unusable one, they hear about that one too.

Tests should cover the filewipe wording and the no-tagged message, the delete confirmation with and without the option, and the cache question's count and size. They should also check that a foreign folder's files survive both delete and clean, and that a repeated cache problem produces a single warning.